Cutter-ready SVG patterns need more control before they go to a laser or blade cutter. Many cutters want hairline strokes and cut layers in order, folds before the outline cuts, so the piece does not move once it is free. Perforated folds should come out as solid pieces, not as dashed strokes that a cutter may ignore. A printed legend naming the line kinds and giving the card and sheet sizes would also help. Whatever these choices produce must still be a well-formed SVG that Qt reads and renders, legend included, and not just a file our own writer emits.

The Qt read-back tests so far lay out a pattern with the default look and check that QSvgRenderer and QXmlStreamReader accept it, for example that the inverted pattern is the mirror image. Once LayOutCutterPattern takes a PatternOptions argument, with hairline, legend and perforate among its fields, the SVG writer has more to emit: a differently ordered set of Inkscape layers, a new stroke width, and text elements in a layer of their own. None of that is checked against Qt yet. Text and extra groups are exactly where a hand-written SVG tends to trip a stricter parser or render outside the viewBox.

I'll add one test that switches on all three options for a small card, an 18 by 9 grid with three boxes and a rebuild pass, and writes it at 50 percent. Walking the XML pins the contract directly. The layer groups must come in the order mountain, valley, cut, legend, so cuts follow folds. Each line layer must carry a stroke-width of "0.0254" and no stroke-dasharray, which shows the perforation is drawn as separate solid pieces and not as dashes. The texts must be, in order, the three kind names followed by "card 93.3 × 46.7 mm (opened)" and "sheet 93.3 × 93.3 mm". The multiplication sign goes in through fromUtf8 so the comparison doesn't depend on the source encoding. I read the widths and dashes off the layer groups themselves, which assumes the writer puts the stroke attributes on the group and not on each path. If it does not, the test has to follow it.

The XML check alone would miss a legend that parses but lands off the page. So I also render into a 1050 by 1485 image, 5 pixels per millimetre, and count dark pixels (gray below 160) in a band from 200 to 235 mm down and 55 to 120 mm across, just below where the sheet ends at 195 mm. More than 200 such pixels is enough to prove that something shows there, without tying the test to font metrics. The render also needs the renderer to report itself valid, and the reader must finish without an error.

QMap comes in for the per-layer attributes. The calls elsewhere that now pass PatternOptions() need a look to make sure the default output has not changed.